When a single lookup uses the cached skip index, the cache still reads the KeyKind's whole cache file, although one query only needs the part near its key. On large registers this makes a one-shot lookup slower than it should be. The lookup should read only what its key needs.

Today `useCachedSkipIndex` finds the KeyKind whose caption matches `screen.comboText()` and calls `cache.skipIndex(profile, files, {kind.number})`. That loads every section of the KeyKind's cache file. The cache file now keeps a table with one entry per section, ordered by each section's first key, and each entry carries its own checksum. So `skipIndex` can be given a key, find the nearby sections by halving the table, and check and read only those. I pass the typed key as a `TextView`, with empty extras and no report, which are the arguments between the KeyKind list and the key. The key has to match how it is stored, so I uppercase `screen.inputText()` when the kind's `inputCase` is `InputCase::Upper`. The text stays in a local `Text` so the view remains valid during the call.

The tests should check that a cache read this way answers exactly as the walk does, press for press. That means 查詢 and then 次筆 several times, which carries the query past the sections near the key. The report should list only that KeyKind as loaded. Both parties and the sample disc need this coverage.